Phone photos that carry an Exif orientation tag show up sideways or mirrored everywhere pictures are used, from the slot square to the batch program, because they are read exactly as stored. Pictures should be read upright, in both JPEG and PNG, for all eight orientations, with full-size dimensions reported upright too. A damaged or unknown tag should leave the picture as stored.

Today decodePicture picks a decoder by sniffing the data. PNG goes to decodePng, JPEG to decodeJpeg with the minimum size, anything else to decodeBmp. Each result is returned exactly as stored, so a camera's orientation tag is never honoured. I want one place that turns pictures, so that every caller gets them upright. I split the decoder choice into a helper, storedPicture, which also passes back the orientation the codec found, starting from 1. decodePicture then calls applyOrientation on the bitmap and swaps fullWidth and fullHeight when swapsSides says the turn is sideways. Otherwise a reduced read would report the full size the wrong way round.

JPEGs are the camera's own and can be very large, so a second camera-sized bitmap would be costly. I ask decodeJpeg to turn them itself, a strip of rows at a time, by passing true. It is then not handed the orientation, which stays at 1, so the common step does nothing for it. decodePng now takes an out-pointer for the orientation, read from the eXIf chunk, which may sit after the image data. BMP stays at 1. A test should cover orientations 1 to 8 for both formats, sizes that are not whole strips, and damaged or out-of-range blocks. It should check the picture comes back 72 by 68 with the mark at top-left and the reported full size upright.